The persistent index re-reads only the changed files for Claude Code. Every other agent still triggers a full read of its source whenever anything changes. Pi Agent and Factory also keep one session per JSON Lines file, so they should get the same incremental treatment: re-read only the session files that are new or modified.

For Factory this must stay correct. A session also takes its model and tokens from a settings file next to it, and its working folder from a sessions-index.json in an enclosing ".factory" folder. Any change to those files must still show up in the index.

Right now `reads_per_file` returns true only for `AgentKind::ClaudeCode`. `list_source_files` always lists with `claude::claude_session_files`, and `read_changed_files` takes an agent and refuses anything but Claude. The source's own row is always written with `modified_ns` 0, and `compare_files` skips that row entirely. Each file row holds only the file's size and mtime, through `file_row`. That is enough for Claude, where a session depends on nothing outside its file.

Pi and Factory now expose the pieces I need. Each has a listing function that matches its full read (`pi_session_files`, `factory_session_files`) and a single-file reader that returns an optional session. I'll add a small `session_files` dispatcher by agent. `read_changed_files` has to handle a mix of agents, because one `compare_files` result can cover several sources. So `ChangedFiles` gets a parallel `changed_agents` vector that `compare_files` fills, and each read switches on its agent. Pi and Factory readers give zero or one session, which I wrap into a vector. If the two vectors' sizes ever differ, or the agent is unexpected, the function returns none, and the caller presumably falls back to a full read.

Factory needs more care. Its settings file belongs to exactly one session, so its state belongs in that session's row. I'll hash the session file's own mtime together with the settings file's status and store the digest in `modified_ns`. Then a change to either file marks the session as changed. If the settings file is absent, I keep the row as the file's own so existing rows don't churn. The sessions-index.json is different: several sessions may read it, and one edit can change any of them. Giving every row its digest would work, but it would re-read the whole tree anyway. Instead I collect the distinct index files that the listed sessions may consult and hash their statuses into the source row. In `compare_files`, a source row that differs from the stored mark makes the comparison decline, which forces a full read. For sources with no index, and for Claude and Pi, the value stays 0, so existing stored marks still match.

Status alone has limits, and I must not treat an unknown as "unchanged". The reader treats a missing or unreadable side file as empty. ENOENT can be recorded as absent. Any other stat failure, a file that isn't regular, or one that fails `access(R_OK)` is unknown, and then the listing returns none. I'll pull the mtime conversion out into `modified_ns_of` so `file_row` and the side-file check share it. The index paths go into a `std::set` so the digest is stable in order and counts each file once. The hash inputs are tagged with version strings so the two kinds of digest can't collide.

Elsewhere, the header comments for `reads_per_file`, `list_source_files` and `ChangedFiles` need updating, which is done. Every caller of `read_changed_files` needs a look, because the agent parameter goes away.

Tests should cover these cases. Editing one Pi or Factory session file re-reads only that file, and the result equals a full read. Touching a Factory settings file re-reads its session. Creating or removing a settings file is caught. Changing a sessions-index.json makes `compare_files` return none. An unreadable settings file makes listing fail. A mixed batch of Claude and Pi changes reads each file with the right reader.